A new project validates with no issues even though its user and service access codes are still the factory defaults. Anyone who ships a tower with those codes leaves it open to the well-known defaults. Validation should add a note (not a warning or error) for each access code still at its factory default. Once the tower has codes of its own, a fresh project should validate clean again.

Right now `validate()` on a fresh `ProjectData` reports nothing. The project tests depend on that: `NewProjectValidatesWithoutIssues` checks `issueCount()` is 0, and `AmplifierCheck` and `ValidationFollowsTheSectionOrder` compare exact issue lists. I am adding a general-settings rule that emits issue 100 with severity 2 in area 18, at item 0 for the user code and item 1 for the service code, whenever the code still equals its default. The notes then appear in every default project, so each exact-list test has to decide whether it wants them. `validate()` still returns false, so I take notes not to count as critical, though that needs confirming in the validation code.

For the new-project test I rename it, pin the two notes exactly ({100,0,18,2} and {100,1,18,2}), then set user code 2468 and service code 1357 and expect zero issues. That covers both sides of the rule. The amplifier table and the section-order test set the same two codes first, so their expectations stay as they are. I prefer this over adding the notes to every expected list, because it keeps each test about its own rule. Other suites also need the codes set: the CLI validate test and the general-settings rule table; the main-frame test instead expects the two notes, which must not make the report item blink.